The times shown to T/C, T/D and E/D do not agree between the PROGRESS, CRZ, CLB and DES pages, and beyond the current leg they rest on a prediction that can be up to a minute old. All pages should give one consistent, current time to each point.

Today `routePointTimeToGo` handles a point inside the current leg by scaling LNAV's time to the fix over the whole leg length, even though that time covers only what is left of the leg. For a point beyond the leg, it takes the predicted point time and subtracts an estimate of time flown, `along` times leg time over leg length. A `clampFlown` flag then decides whether that estimate is clamped at zero. PROGRESS and the DES page pass false and the CLB and CRZ pages pass true, so the same point can show different times on different pages. I will drop the flag. Inside the leg, I will divide by the remaining length, `length - along`. Beyond the leg's fix, the time becomes LNAV's current `timeToGo` plus what the prediction has after the leg, `max(0, pointTime - view.leg.time)`. This is better than correcting the old flown estimate, because LNAV's time is the live one.

Edge cases: a hold of zero length, or a `timeToGo` of -1, falls back to the plain `pointTime` beyond the leg. Inside the leg, an invalid time still returns false. Every caller has to lose the argument. The DES page's T/D should also go through `topOfDescentTimeToGo`, as CRZ does. The `perLength` helper now takes two arguments, and it still needs a look. The DES tests should pin down the T/D time in several cases: at the ground speed, with no GPS, and beyond the leg with the climb also ahead. That last case should be 150 + 600 − 75 seconds.